Every CLI subcommand (camera, vcam, tether, inspect, geo plan, geo apply) repeats the same four-line check that prints its help for --help or -h. The copies should be folded into one shared check, so that help handling stays identical across commands. User-visible behaviour should not change.

In this file, runCamera and runVcam each begin by testing whether the argument list contains "--help" or "-h". If it does, they write cameraHelp() or vcamHelp() to io.out and return exitOK. The same block appears in the inspect, tether, geo plan and geo apply runners. That is the problem: if the rule changes, for example to add another spelling or to change how help is written, every copy has to be edited, and they could drift apart. I will add a small inline helper, printedHelp, to the shared header that already holds CommandIO and ExitCode. It takes the arguments, the io and the help text, prints the text when either flag is present, and reports whether it printed. The header needs QStringList for that.

Each runner then becomes a single line that returns exitOK when the helper returns true. I keep the early return in the caller, rather than having the helper return an exit code, because a runner may later want help to be a different outcome. The check still happens before takeValue consumes anything, and it still looks at the whole list, so "-h" anywhere still counts. A test should check, for each command, that --help and -h print that command's own help, return exitOK, and do no other work.